The fused ops that resize row by row cannot use Pillow's resampling today. The kernel preparation and the horizontal and vertical passes are private to the file that resamples whole planes, so row-based code has no way to reach them. It would have to copy them, and a copy would drift in rounding, clipping and overflow checks. I want the fused ops' rows to be able to run exactly the same Pillow passes as whole-plane resampling, so both paths produce identical bytes. Plane resampling's current behaviour and results must stay exactly as they are.

Right now the file keeps its pieces in an anonymous namespace. The `Kernel` struct holds per-position start, count and fixed-point coefficients, `width` apart. `prepare` checks taps against the sizes and trims leading and trailing zero weights. It rejects weights that are NaN or whose magnitude exceeds 64, and it rejects kernels where 255 times the positive or negative sum could overflow the 32-bit accumulator. `verticalRow` sums `count` source rows in blocks of 1024 bytes, starting from `kTapHalf` and clipping with `clip8`. The horizontal side is a templated `horizontalRow` chosen by `horizontalFor(channels)`. `resamplePlane` and `scatterVertical` are the only callers, so nothing outside the file can drive a single row through these passes.

The need comes from the fused ops. They work on rows, not whole planes, and they want Pillow's two passes. The header comment will say these passes serve both `resamplePlane` and the row resampler. The clean way is to expose what already exists rather than reimplement it. I'll move `Kernel` into the header. I'll rename `prepare` to `prepareKernel` and `verticalRow` to `verticalPass`, define both after the anonymous namespace closes, and declare them `ZECE_INTERNAL`. A second copy of the overflow check or of the half-unit rounding is exactly the kind of thing that would silently diverge.

For the horizontal side, I won't export `horizontalFor` or the `HorizontalRow` function-pointer type. Those leak a dispatch detail and take an explicit output width. Instead, a small `horizontalPass(kernel, channels, in, out)` calls `horizontalFor(channels)` and takes the width from `kernel.start.size()`, which is the output size `prepareKernel` resized it to. That keeps callers from passing a width that disagrees with the kernel. `horizontalFor` stays in the anonymous namespace, which is fine because `horizontalPass` lives in the same translation unit. Calling `horizontalFor` per row costs a switch, which is negligible next to the row's work.

Edge cases carry over unchanged because the bodies don't change. A zero-count output row is still legal: `scatterVertical` calls `verticalPass(nullptr, nullptr, 0, ...)`, which writes `clip8(kTapHalf)` across the row. Kernels wider than 1024 still use the coefficient slot itself as scratch, hence the `memmove`. The definition of `verticalPass` keeps `__restrict` on `out` while the header declaration doesn't. That is a top-level qualifier on a parameter, so the signatures still match. `Kernel::at` indexes by `width`, not by `count`, so a row resampler has to use `at(position)` rather than assume packed coefficients.

Beyond the file, the header gains the struct and three declarations next to `makeTaps`. It already includes `<cstdint>` and `<vector>`, which the struct needs. Every internal call site switches names: both `prepare` calls in `resamplePlane`, and the `verticalRow` calls in `scatterVertical` and in the vertical-only and combined loops of `resamplePlane`. The row resampler itself is the consumer, and it will need its own look to make sure it builds kernels with `prepareKernel` and respects the false return.

Tests should pin down that `resamplePlane` output is byte-identical before and after across channel counts 1 to 4 and above, and for upscales and downscales. They should also check that a caller running `horizontalPass` per row into a buffer and then `verticalPass` reproduces `resamplePlane`'s bytes for the same taps. Finally, `prepareKernel` should be checked directly: it should reject width greater than `inSize`, mismatched `first` or `weights` sizes, NaN and out-of-range weights, and overflow-prone sums. For kernels with zero edges, `start`, `count` and `longest` should come out trimmed.